When the interface language changes, the translation pass overwrites text that came from the news feed, such as titles, subtitles and button captions, in both the news page and the pop-up. Feed text has no entry in the translation tables, so it must stay exactly as the feed wrote it.

At present two files each keep their own private texteNews. One is the news pop-up and the other is the news page, TfrmActualites. Each helper creates the label through nouveauTexte and sets Qt::PlainText so that markup in the feed is never interpreted. Nothing marks these labels as feed content, so the translation walks probably handle them like any other TTexte and replace their text with a table lookup. I want one newsui::texteNews in this file that sets plain text and also calls fenetres::marqueTexteDuFlux, which is why it includes RegistreFenetres.h and Controles.h. I prefer this to patching both copies, because a third copy could drift again.

The two local helpers then become using-declarations, and the shared declaration goes in the header next to couleurDeLaNews, with a forward declaration of TTexte. A test such as laTraductionGardeLesTextesDuFlux should change the language and check that titles and captions still hold the feed's text. It should also cover labels that fall back to lb_enSavoirPlus.